The collection now accepts plain .zip files that are laid out as a templates folder. When a user drops or opens such a zip, the app delegate's warning still lists it as "not a template archive". Only files that really are not archives should be named in that warning.

Right now tellNotArchives in AppDelegate decides what counts as a non-archive by looking at QFileInfo(url.path()).suffix() and comparing it with "mtzip". Its comment says it applies the same test the collection uses to pass these files over silently. That test is changing. CollectionOpeningRules gains isTemplateArchive, which also accepts a local *.zip when TemplateLayout::isLayoutZip says it is laid out as a templates folder. If I left the suffix check here, the two sides would disagree: a valid layout zip would open and the user would be told it was refused. So I'm calling CollectionOpeningRules::isTemplateArchive directly rather than copying the zip logic. That keeps one rule in one place, which is the point the comment is making, and it means including the header.

There are edge cases. A non-local zip URL is rejected by the rule, so it still gets reported. A zip whose directory can't be read, or that isn't a layout, gets reported too. Reading the zip directory happens on each call, which is probably fine for a drop. Tests should pin down three cases: an mtzip is not named, a layout zip is not named, and an ordinary zip is named.